The headless mode's tests are too thin. The existing test only checks that closing stdin does not stop the process and that SIGTERM makes it exit with status 0. It never checks that the shutdown sequence actually ran. Nothing covers what headless mode is for: driving menu commands from stdin, either by number or by menu text. Nothing checks that an unknown command number is reported, or that opening a traffic file fills the station table the same way the standalone decoder does. I want tests that pin down these behaviours so regressions in the headless front end show up.

Today the SIGTERM test forks the binary with stdin and stdout both pointed at /dev/null. It then asserts only on the exit status. A headless process that died cleanly without running its shutdown path would still pass. To see that shutdown happened I need the child's stdout. So I open a file in the test folder, out.txt, and dup2 it onto STDOUT_FILENO. I send stderr to /dev/null so stray diagnostics don't mix in. After waitpid I read the file back and expect "Velmora stopped" in it, printing the whole text on failure so it is easy to diagnose.

The second test should exercise the command loop end to end. Forking by hand again is tedious when all I need is to pipe in a script and capture stdout. A small popen helper, RunShell, reads the output until EOF. I feed in several lines. "7101" tests a command by number, and "Station Logging" tests a command by menu text, which probably maps to 7100 in the log specs. Then "open" with tests/data/every_type.txt, "stations", an unknown number 9999, and "quit". Stderr goes to /dev/null here too.

For the assertions, Logs/Station.log should exist, so the text command worked. The Logs directory should not be empty; the 7101 APRS log is dated, so I can't name its file. The output should contain "Command 9999 is not available".

The more interesting check is that the stations listing matches what the velmora-decode tool prints for the same file. That tool adds a trailing summary, so I cut its output at "lines read". I locate its header line inside the headless output and compare a slice of the same length. The edge case is timestamps. Entries of the form @ddhhmmz can differ between runs or between the two paths, so I mask any "@" followed by six digits and "z" with a regex before comparing. I add the filesystem and regex headers for this.

This depends on the build passing VELMORA_SOURCE_DIR and VELMORA_DECODE_BIN into the test target alongside VELMORA_BIN. That build wiring still needs a look. The header-based search also assumes the decoder's first line is distinctive enough to appear only once in the headless output. If the whole block differs, the ASSERT prints the full text so the mismatch is visible.